Opening an existing database file that uses an older schema upgrades it in place, and nothing can step in first. Callers such as the new backup and restore commands want to act before an upgrade, for example to keep a copy of the old file. Otherwise an upgrade cannot be undone.

Today openOrCreateDatabase opens the file if it exists, sets up an empty database, and otherwise calls Schema::migrate straight away. Migration runs one transaction per step and moves the file from its stored userVersion up to Schema::currentVersion(). No caller can see that an upgrade is about to happen, or learn the from and to versions. The Schema side is also gaining migrateTo, so tests can build files in older layouts. That gives me a way to produce an old-version file and exercise this path.

I will add an optional BeforeMigration callback parameter. Before migrating I read userVersion, and I invoke the callback with the database, the old version and the current version only when the version is below current and a callback was passed. A file already at the current version triggers nothing. A newer file still reaches migrate, which throws DatabaseError. The new-database branch returns early and never calls the callback. The header declaration and the BeforeMigration type need updating, and existing call sites probably need a default. Tests should check that the callback fires once with the right versions for an old file, and not at all for a current or fresh file.